When a statement's answer is slow, the client asks the server on a side connection whether our session is still executing the statement. If the answer is no, the connection is given up at once. That answer can also mean the session is idle: the server may have finished and be about to send the end of the answer, or a loaded server may not have read the statement yet. In both cases a healthy connection gets failed and thrown away. An idle session should get one more answer bound. The connection should be given up only if the session is still idle after that, or if it is held up, gone, or cannot be asked.

At present, await_server waits on the socket for one answer bound at a time. When a bound runs out with no answer, it calls still_executing, which returns a bool. That function returns false outright when there is no same_server_, no check_within, or no statement. Otherwise it asks the server whether this backend is still at work on the statement. A true answer keeps the loop going. A false answer breaks out, and the connection is given up with a statement of unknown state. The trouble is that false merges several situations. The server marks the session idle just before it sends the end of the answer, so a reply that is already on its way can be mistaken for a dead peer. A loaded server that has not yet read the query also shows the session idle. Neither of these means the server is gone.

I want a three-way result in place of the bool: the session is executing, idle, or stuck. Stuck covers held up by a lock, gone, or not answerable. The helper in the running check header, which is probably postgres::session_activity, has to return that value, so it changes together with this file. Connection::session_activity keeps the old early exit for a missing server, check_within, or statement, but now returns Stuck there. In await_server, one local flag remembers whether the previous look saw the session idle. The loop breaks on Stuck, or on Idle when the previous look was also Idle. Executing clears the flag, so a session that runs, goes idle, and then runs again never reaches two idle looks in a row.

A more lenient rule, such as waiting indefinitely on idle, would leave a caller hanging on a proxy that has silently dropped the reply. Two consecutive idle looks is a bounded compromise. An answer that arrives during the extra bound returns Ready as before. The debug event now reports whether the session was executing, since the loop can continue for either reason. The header comment and the PoolConfig answer_timeout comment need new wording that describes "what the session is doing" and two idle looks.

Tests should cover these cases: a single idle look followed by the answer succeeds; two idle looks in a row give up the connection with Io; idle, then executing, then idle keeps waiting; Stuck gives up at once; and with no same_server_ the connection gives up after the first bound.